Dropping an LZH or ZIP archive on the window never unpacks it. The temporary folder is set up and emptied, but the archiver libraries (UNLHA32, UNZIP32) are never loaded, so the archive goes to the input plug-ins unchanged. The program should load the archivers at start-up, say in the log which ones loaded, and unpack accepted archives so that each file inside is converted on its own. The command-line workers should behave the same way.

Today Startup builds a TempFolderExpander around the folder returned by a local helper, MakeWindowTempFolder. That helper tries to create draviktemp/ in the program folder, falls back to MakePrivateTempFolder, and logs the errno and the "UNLHA/UNZIPの利用を禁止します" line when neither works. The expander only empties the folder and expands nothing. I want one concrete ArchiveExpander that owns the folder choice, the library loading and the unpacking. The window and the CLI workers would then share it, and the folder fallback would no longer live separately in main_window and in the CLI's PrivateTempFolder wrapper. So the window only supplies WindowTempFolder(program_folder) and calls PrepareArchivers with itself as the Host. The folder creation, the fallback and the failure log move out of this file, and so do the sys/stat and cerrno includes. The CLI passes an empty folder, which means a private folder that ReleaseArchivers removes again. The window's draviktemp/ stays.

There is one edge case I take care of. The old code accepted an existing draviktemp/ if stat said it was a directory, and stat follows links, so a symlink pointing at a directory was used and later emptied. The new check uses lstat on the path without its trailing slash, so a link is rejected. The errno reported when the fallback also fails has to come from the right call. Tests should cover several things: the fallback to a private folder when the program folder cannot hold draviktemp/, and its removal on release; refusal of a symlinked draviktemp/; the log lines for the libraries that loaded; and an empty temp_folder() disabling expansion.